The studio is gaining tracks of keyed parameter values that come from a track file, and these can be edited with the mouse. An export started from the studio still renders without that track file, so the exported video does not match what is on screen. The export should use the same track file as the studio. It should also refuse to run while the track file is broken, the same way it already refuses for broken shaders or a broken schedule.

Right now `startExport` takes the music path, the shader folder and the schedule path as three separate strings. It builds the child render's arguments from them and passes `--music` and `--schedule` only when they are set. The studio's options are getting a `tracks` path, which is empty to mean the shader's defaults. That would make a fourth string argument. Passing the whole `StudioOptions` is simpler, and later per-file options come along without another signature change. The only caller in the key handling becomes `startExport(s, l.t, l.o)`. I still need to check for any other callers.

I add `--tracks` to the arguments only when the path is not empty, matching how `--schedule` works. With no track file the render uses the shader defaults, just as the studio does. There is also a new guard. When `s.edits.tracksFailed` is set, the studio keeps playing the last good keys, but the export would read the file as it is on disk. So the export has to refuse, like it already does for `shaderFailed` and `scheduleFailed`, and give a message telling the user to fix the edit first. I place it before any reservation or child start, so nothing needs releasing. The render's side probably needs to accept `--tracks`, and that needs a look. A test should check that an export with keys edited via the mouse matches a `vantrop-render frame` given the same track file, and that a broken track file blocks the export.